Sending through SMTP fails or misbehaves in several cases. A message with a line longer than 998 octets, such as a long paragraph or a single-line Base64 attachment, goes out as is, and servers refuse it. When the server lacks 8BITMIME, only 8-bit body text is made 7-bit, so raw 8-bit header text like a UTF-8 subject or display name still goes out unencoded. Sign-in also uses AUTH LOGIN even when the server offers PLAIN. Each message should reach any server in a form it accepts, and PLAIN should be used whenever it is offered.

Today `TransmitMessage` checks whether the whole message has any 8-bit byte. It asks for `BODY=8BITMIME` when the server supports that. When it does not, it runs the bytes through `SevenBitMime`, a recursive walk in this file that finds text parts sent as 7bit, 8bit or with no encoding, and rewrites their bodies as quoted-printable. That walk never looks at header bytes, so a raw UTF-8 `Subject:` still reaches a 7-bit server. It also never considers line length, so a long line goes out unchanged even when every byte is ASCII. Servers refuse lines over 998 octets, and nothing here prevents that.

Header encoding, line folding and transfer re-encoding are MIME work rather than SMTP work, so I am taking this logic out of the client. A shared routine will fit a message for SMTP given whether 8-bit data is allowed, and a companion check will detect long lines. The test now includes `uMimeBuilder.h`, so they probably live there. `SevenBitMime` and its helpers (`HeaderLines`, `HeaderField`, `ParameterValue`, `QuotedPrintable`) leave this file. The older quoted-printable test still calls `SevenBitMime`, so it has to stay reachable from wherever it moves, and I need to check that. Extending the walk in place would leave the SMTP client owning a second MIME encoder next to the decoder code.

The client only rewrites when it has to. That means when the server lacks 8BITMIME and the message has 8-bit bytes, or when some line is too long. Otherwise the exact bytes go out untouched, which the peer test checks over both TLS modes. The `BODY=8BITMIME` parameter is decided after the rewrite, from the bytes actually sent, because rewriting can remove the 8-bit data. The rewritten bytes are then passed to `DotStuff`. With 8BITMIME allowed, the rewrite should only fix over-long parts and may leave 8-bit text in place, so the parameter must still follow the result.

For sign-in, `SignInWithPassword` chose PLAIN only when LOGIN was missing from the mechanisms. PLAIN is the standard mechanism and sends the credentials in one step, so I use it whenever it is listed. LOGIN stays the fallback, including when the server names no mechanism. The redacted trace line for PLAIN already exists, so the log stays free of the password.

Edge cases for the fitting routine are a line well over the limit that holds 8-bit text and a space, and a single-line Base64 body of 2,000 characters that has to be re-wrapped rather than quoted. Header fields need names and words encoded as encoded words while the addresses inside them stay as written. The existing recursion into multipart bodies and `message/` parts has to keep working once the routine moves.

Tests have to change along with the code. The peer test cases now carry the expected sign-in trace and a list of excluded mechanisms: implicit TLS expects `AUTH PLAIN <identifiants redigés>`, and STARTTLS with PLAIN excluded expects the LOGIN trace. The secret check adds the Base64 of the PLAIN credentials. The fake-server test, whose server has no 8BITMIME, now expects the subject as `=?UTF-8?B?Y2Fmw6k=?=` and the body byte for byte. A new table-driven test should pin header encoding, long-line folding and one-line Base64 re-wrapping, each with 8-bit data allowed and not allowed.